Saving an image or dump with `image_save` writes straight into the named file. A save that fails partway can leave a truncated or damaged file where a good one used to be. The existing file should stay untouched unless the new one is complete and on disk.

Today `image_save` opens `name` itself and writes into it. Its documented results are 1 for no screen, 2 when the file cannot be created, and 3 when a write fails. With error 3, and perhaps with the dump-of-length-0 case, whatever was at `name` before may already be lost. I want the bytes to go to a separate file beside `name`, flushed to disk. Only then does that file take the name `name` and replace any earlier file. On any failure the temporary file is removed, so nothing new remains and `name` keeps its old content. I prefer this to checking everything up front before opening, because a write can still fail midway and no amount of checking prevents that.

The rename brings new ways for error 2 to happen: a folder or a read-only file already standing at `name`. The result codes keep their meaning, but the header comment must say this. It must also drop the note that case 1 creates no file, since that is now true of every failure. The temporary name has to sit in the same folder as `name` so the final rename stays on one filesystem. Tests should compare the folder's names and bytes before and after a failed save, and show that a successful save over an existing file replaces it.